Resetting the XML balance scanner between request bodies means clearing each field by hand. If a field is added and left out of that list, it keeps its value from the previous body and skews the next check. Reset should bring every field back to its starting state on its own, while keeping the allocated name buffer for reuse. The header moves to its new location.

Today xml_balance_reset assigns zero to each field in turn: state to TEXT, plus broken, used, name_start, match, depth, quote, too_complex, attributes, namespaces, name_chars and xmlns. That list has to be kept in step with the struct by hand. A field added later and forgotten would carry its value over from the last body into the next, and nothing would catch it. I would rather build a value-initialised struct xml_balance, copy over the two fields that must survive, and assign it whole. That works because TEXT is the zero state. The names pointer and its size are the buffer kept for reuse, so those two carry across. Freeing and reallocating the buffer would be the other option, but it is needless churn per request.

The reader gets the same treatment. Its per-request fields move into a request_scan struct, and begin_request resets that struct by value-initialising it. The header include path changes to http/. A test should feed one body that ends mid-tag or broken, reset, and check that a well-formed second body balances. It should also check that the names buffer pointer is unchanged afterwards.